The unzip source no longer matches the project's formatting rules. Include order is inconsistent: standard library headers such as algorithm sit among the Qt headers in some files and ahead of them in others. Several lines also run past the column limit that the rest of the codebase now observes, and brace-initialization spacing differs from file to file. I want this file brought into line with the same automated formatting pass being applied across the project, so a formatter check passes and later diffs stay small. Behaviour must not change at all.

This file is formatted by hand, so it drifts from the project style. The standard header algorithm sits between the Qt includes and zlib. The header consistency check in parseLocalHeaderRecord wraps its comparisons unevenly. The qDebug call in extractFile that reports a failed setFileTime is too long for the line limit. In inflateData, the z_stream is value-initialized with a space before the braces. The other files touched in the same pass show the target style. Standard headers come first, then Qt headers. Long expressions break after operators or before arguments so they fit the column limit. Template headers are collapsed onto one line. Braced initializers have no space before the brace.

I apply exactly what the formatter produces and do not hand-tune anything. If I deviate, the next formatter run reverts my edit, and that defeats the point. So algorithm moves above QDebug, with zlib.h still last. The flag and time comparisons are rewrapped to pack each line up to the limit. The qDebug stream is split after qDebug(). The initializer becomes stream{}. None of this touches control flow. The condition still compares compMethod, both gpFlag bytes, both modTime bytes and both modDate bytes, and it still returns HeaderConsistencyError. The debug messages stay identical. Value-initialization of z_stream keeps zero-filling it before inflateInit2.

One edge case to watch is include order. Moving algorithm ahead of the Qt headers could only matter if a Qt header relied on a macro defined later, and that is unlikely here. I'll still do a clean build to confirm. No new behaviour needs a test. The check worth having is that the existing unzip tests still pass unchanged and that running the formatter in check mode over this file reports no differences.